The QA reader opens the set's English and Link tables, and the dictionary, on its own from a folder path. It maps them read-only with its own path joining and its own error text. The export and exchange code have moved to opening tables through one shared database object. This reader still goes around that object. It does not see the same resolved files, and it does not report failures the same way. QA's set reading and dictionary reading should take the database that is already open. They should open their tables through it and pass on its failure descriptions. The table checks and field checks should stay as they are.

Right now SetReader::Open takes a folder string and a set index. A local OpenReadOnly helper joins the folder with each TableSpec's dbf and dbv through PathIn and layout::ResolvePath. It opens both files with modeMapRead and builds its own "cannot open X with Y" message. The reader owns two CDbfTable members, m_english and m_link, and builds a layout::SetReader over them. ReadDictionary does the same with a stack CDbfTable and layout::kDictionary. Export and the interchange SetTables now call layout::Database::OpenSet, check IsReadable or IsOpen, and report failures through Failure().Describe() or failure.Describe(). QA is left with a second path to the same files that can drift from them.

I'll change both entry points to take a const layout::Database&. SetReader will hold a std::unique_ptr<layout::SetTables> from database.OpenSet(set) in place of the two tables. When the set is not readable, error gets m_tables->Failure().Describe(). After that, the layout::SetReader is built over m_tables->english.table and m_tables->link.table. The check for kEnglishText and for the recordNum, linkTo, text and flags link fields stays, and so does its "lack a field the editor reads" message. RecordCount can no longer read m_link directly. It will ask m_reader and return 0 while m_reader is empty, so a failed Open does not touch a missing table. ReadDictionary keeps the unique_ptr<OpenTable> alive for the whole read, checks IsOpen, reports failure.Describe(), and then takes a reference to its table. OpenReadOnly and PathIn go away.

I'm not adding the lock argument that the export passes to layout::SetReader. QA keeps its own Read over the reader for now. Whether QA should read beside a live writer needs a separate look. Callers that now pass a folder must build or share a Database and pass it in. The header needs to include layout/database.h. The comments should say "of the database" where they now say folder/DB.

Tests should check several things. Open on a complete database gives the same RecordCount and texts as before. A missing Link or English file makes Open return false with the database's failure description. RecordCount is 0 after an Open that fails on a missing table. ReadDictionary on a missing dictionary returns false with a non-empty error, and on a good one returns the same entries in record order.